The run command now takes selection options (--include, --exclude, --only-my-code, --max-depth, --min-duration), but they apply only to the script's own process. Subprocesses that are traced automatically record everything, so a filtered parent ends up beside unfiltered, much larger child outputs that do not match. Each traced child should record under the same selection as its parent, and a child should not pick up stale selection settings from an earlier session in the same environment.

Right now `advertise` fills os.environ with what a child needs: output, format, origin time and, when set, the record-last-MB budget. It clears that budget when it is not set, and restores the saved values when it fails. Nothing about the selection goes into the environment, so a child started through the process hooks knows nothing about the session's include and exclude patterns, only-my-code, depth limit or minimum duration.

I'll have `advertise` also write the five new child variables, in the same chained `&&` so a failure still falls through to the restore path. Each one follows the record-MB rule: it is set when the option is in use and removed when it is not. That way a variable left over from an earlier session cannot leak into a child. I'll add a small `set_or_remove` helper instead of repeating the ternary five times. The patterns are joined with newlines, and an empty list is the same as "unset". only-my-code is written as "1", max_depth as its number, and min_duration_ns only when it is not zero. The names are already in CHILD_VARS, so the save-and-restore machinery probably covers them. Joining on newlines assumes a pattern never holds one, and `pattern_problem` probably needs a look to confirm that.

The child side still has to read these variables back into its Selection and split the pattern lists on newlines. That code needs a look. Tests should check that a traced child gets the parent's filters, that unused options leave the variables unset even when they were set beforehand, and that a failed start restores all of them.